The mailslot layer reports failures as std::error_code values of the generic category. The Windows-shaped calls (OpenMailslot, WriteFile, ReadFile) then translate each one into a Windows-style number through a separate mapping before setting the last error. So callers see two error vocabularies for one operation, and every caller that wants the Windows number has to convert. A read with time-out 0 that finds nothing and a read that times out also come back as different codes.

The mailslot calls should return the system's error numbers directly, the same ones the last-error calls report. This makes the class API and the Windows-shaped API agree.

Right now every failure in MailslotServer and MailslotClient is a std::error_code. Errno wraps errno in the generic category, and Errc builds codes from std::errc. Create uses invalid_argument, Read uses bad_file_descriptor and no_buffer_space, Write uses message_size and io_error, and a timed-out read or write uses timed_out. A read with time-out 0 uses resource_unavailable_try_again. Open and Write also turn ECONNREFUSED, ENOENT and ENOTCONN into no_such_file_or_directory inline. Then MailslotErrorCode maps all of these back to ERROR_SEM_TIMEOUT, ERROR_FILE_NOT_FOUND and the rest, so that OpenMailslot, WriteFile and ReadFile can call SetLastError. Every error gets translated twice, and the mapping is spread over three places.

I want the members to return DWORD and to state the Windows number where the failure happens. Read returns ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and a closed end returns ERROR_INVALID_HANDLE. An empty name or a maximum above kLargestMessage returns ERROR_INVALID_PARAMETER. An oversize write returns ERROR_BAD_LENGTH, and a short send returns ERROR_GEN_FAILURE. Both timeouts return ERROR_SEM_TIMEOUT. The `nothing` value in Read then no longer depends on read_timeout_ms_, so it can be a constant. This merge already happened inside MailslotErrorCode, so the Windows-shaped results do not change. Direct callers of Read do lose the difference between "nothing at once" and "deadline passed", which the header comment has to say plainly.

For errors that come from errno, I turn Errno into the single translation point. ECONNREFUSED, ENOTCONN and ENOENT become ERROR_FILE_NOT_FOUND, which covers a socket file that nobody receives on and a name nobody owns. EADDRINUSE becomes ERROR_ALREADY_EXISTS and ENOBUFS becomes ERROR_INSUFFICIENT_BUFFER. Everything else goes through ErrorFromErrno, as the old fallback did. With that in place, the inline special cases in Open and Write can go, and so can MailslotErrorCode itself. The three Windows-shaped calls just pass error() to SetLastError.

I could keep std::error_code and add a custom category for Windows numbers. That would keep the error_code shape, but callers would still have to extract the number, and comparisons against std::errc would quietly stop matching. A plain DWORD is simpler and matches what SetLastError takes. It also seems to be the direction other code is taking: the registry code's WriteValues and CreateKey are moving to DWORD the same way.

A few edge cases need care. close() must return ERROR_SUCCESS when the end is already closed, and also on a clean close. The test does EXPECT_FALSE(slot->close()), which relies on ERROR_SUCCESS being zero, and I believe it is. Mapping ENOTCONN in Errno now affects every call, not only Write. Connect-time ENOTCONN is unlikely, so that should be harmless. One thing that does not change is that EADDRINUSE from any socket call still reads as "already exists". That is what Create relies on for a name that is already owned.

The header needs its error list rewritten in terms of the ERROR_ values, the system_error include swapped for last_error.h, and the signatures changed. The tests must compare against platform::ERROR_* constants and print error() directly instead of calling .message(). They should pin down several results. An oversize write gives ERROR_BAD_LENGTH, and a small buffer gives ERROR_INSUFFICIENT_BUFFER and leaves the message queued. Both read timeouts give ERROR_SEM_TIMEOUT. Opening an unowned name, or writing after the owner closes, gives ERROR_FILE_NOT_FOUND. A second Create on the same name gives ERROR_ALREADY_EXISTS.